The fake-web test fixtures describe a listed article (title, category, link, date) several times over, with SinaExpectedRow for the Sina blog and BlogArticle for generated blogs. Each test then compares the found rows field by field. We want one shared description of a listed article, so the fixtures and the tests comparing search results stay in step.

Today the Sina fixture declares its own SinaExpectedRow, and the generated-blog header declares BlogArticle. Both are four QStrings: title, category, link and date. The Sina test walks the ArticleList row by row and compares each field against SinaExpectedRow. I am moving to a single PageKit::ListedArticle that lives in pagekit.h. SinaBlog::expectedRows() returns a list of it, and GeneratedBlog::articles holds it too. The test can then hand both sides to a common comparison in support/foundrows.h instead of looping over the fields by hand. I am not giving each fixture an operator==. That would keep the duplication and would not let one helper serve every platform.

The header now includes pagekit.h. expectedRows() keeps its order: categories in turn, then the favourites under "博文收藏", then "未分类". Favourites keep their bare date, while the other rows wrap the date in parentheses. The test should still pin the row count and every field in order. It should also check that the fixtures build the shared type with the same field order, title, category, link, date. ListedArticle probably needs equality for the comparison, and that is worth a look.